The journal export parses RTF taken straight from user memos, but the fuzzing harness cannot exercise that reader. It needs a fuzz target of its own with the usual corpus and regression folders, so malformed RTF gets the same coverage the other formats have.

This file declares each fuzz entry point and lists them in kTargets. Each entry pairs a name, which per the comment is the folder under fuzz/corpus/<name> and fuzz/regressions/<name>, with its function. Today there are entries for data_file, memo_chain, index_file, repair and sql, but nothing for RTF. The new journal command feeds memo text through formats/rtf_reader.h, so arbitrary bytes from a database reach that parser and it needs fuzzing. I'll declare FuzzRtf next to the others, commented as living in rtf_target.cpp, and append {"rtf", FuzzRtf} to kTargets, so whatever iterates this table picks it up the same way it picks up the rest.

Besides this file, I still need to write rtf_target.cpp itself and add it to the fuzz build. I also need to create the fuzz/corpus/rtf and fuzz/regressions/rtf folders, probably seeded with a few RTF samples. The name "rtf" has to match those folders exactly. A test should show that the regression runner finds the rtf target and replays its inputs without crashing.